One of the parameterized print-filter test cases, "PagesTheFileDoesNotHave", sits on a single line longer than the column limit the rest of the file follows. It should be wrapped to match the project's formatting so the formatter check passes and the table stays readable.

The test suite instantiates a table of FilterCase entries, each naming a scenario, the code set, a page range string, the expected page contents and the expected call sequence. The "PagesTheFileDoesNotHave" entry, which covers a range of 7-9 that yields nothing to print and expects "Refresh", "BeginDoc", "Abort", is written on one line that runs past the column limit. The neighbouring entries either fit on one line or are already broken across lines. This is purely a formatting problem, with no change in behaviour.

I break the line right after the opening brace and put the arguments on a continuation line, as the formatter would. I could break at each argument instead, but that would differ from what the tool produces and would be undone on the next format run. The case name, page range and expected sequence stay exactly as they are, so the test still pins down that an empty selection aborts the document instead of feeding a blank sheet. Nothing else needs to change.